Tests for the main window quietly depend on which calculation mode is active. The Options > Precise Results setting changes how answers read: classic mode shows 0.25 at 0 decimals as 0, while precise mode writes 2E-01. A new user starts in precise mode, so tests that expect classic output break or give misleading results. Tests need a plain way to put the window into a known mode before they check displayed text.

The fixture today can type into fields, pick ranges and press Calculate, but it has no way to choose between classic and precise results. The mode lives behind a checkable menu action. Its caption is now "Precise &Results", and the menu-listing test expects that text. So the first test that checks classic formatting, such as DecimalsDoNotChangeTheInputs or the plot window's clipboard test, silently runs in whatever mode a fresh window has. I want a static helper, UseMode, next to Type and Calculate, that works the way a user does. It finds the checkable QAction whose text is that caption and sets its checked state from the wanted mode, rather than reaching into some internal setter.

Matching on the caption text is fragile. If the action is renamed, nothing gets toggled. To catch that, the helper asserts afterwards that w.Mode() equals the requested mode, so a silent miss turns into a clear failure. Because the helper calls ASSERT_EQ, it must return void. Tests then call it at the start, for example with kClassic, before they type values.